Two menu commands do nothing useful today: Page > Layout, which should let the user check the size of the page the drawing lies on, and File > Preferences, which should open a dialog over the stored preferences. When the user confirms the dialog, the new values should be stored, and layers made afterwards should use the new paper sizes and resolution.

At present the Workspace constructor builds the painting tools and the grid, connects the palettes, and then fills a LayerDefaults inline. It reads the target paper and paper widths and heights in inches and the resolution from the profile, and hands them to imageStack. That happens only once. If preferences change while the program runs, new layers keep the old paper and resolution. So I am moving that block into ReadLayerDefaults, which the constructor still calls once, and EditPreferences can call it again after OK. Calling it only after OK leaves the defaults untouched when the dialog is cancelled or refused. The page layout belongs in its own PageManager member, built on layerOperations, imageStack, profile and ui, alongside the other mode members. Its wiring goes in BuildPageAndPreferences, placed after BuildGrid and before ConnectPalettes.

The dialog goes through UserInterface::EditPreferences. Its base version cancels, so EditPreferences must return false and change nothing in that case. A test with the headless interface should queue preference changes, for example a paper width. After OK it should check that the stored value changed and that a layer made next gets the new scale. It should also check that a queued cancel leaves both the stored values and the layer defaults as they were, and it should check, through PreferenceDialogs, the values the dialog opened with.